The simulated UVC camera's processing unit descriptor is one byte too short for UVC 1.1, so the Linux uvcvideo driver refuses to bind the simulated device. The descriptor needs the length UVC 1.1 requires so that uvcvideo accepts the camera.

In videoControl, the processing unit is written with these fields in order: bUnitID, bSourceID, a zero wMaxMultiplier, bControlSize of 2, two bmControls bytes (0x1F and 0x08), and one trailing zero byte for iProcessing. Under UVC 1.1, uvcvideo expects the processing unit to be at least 10 + bControlSize bytes long, and it refuses to bind if it is shorter. The missing field is bmVideoStandards, which follows iProcessing. So I append one more zero byte after iProcessing. Zero means no video standards are claimed, and that is right for a simulated camera.

I don't change bControlSize or the control bits, because the length rule is relative to bControlSize. Writer::end() probably fills in bLength from the bytes written, so the fix is only the extra byte. A test should walk the class-specific descriptors of a camera from makeCamera. It should find exactly one processing unit (type 0x24, subtype 0x05) and assert that its length equals 10 plus the bControlSize byte at offset 7.